Cutting a whole folder where the outputs replace existing files is much slower than it should be. Each replaced file is forced to disk on its own before it takes its old name, so a large batch pays that cost once per song. Every song is also read from disk twice: once to walk its frames and again to copy it out. The batch should pay for durability once per group of outputs and read a song of reasonable size only once. A crash or power cut must still leave every target as either its old file or the complete new one, and the reports must stay in the folder's order.

Today `PosixFileSystem::writePieces` does everything in one pass. It checks the ranges against the source size and checks `unchanged()`. It resolves the target, sweeps the folder, and opens an unnamed `PendingFile`. It then writes each piece, either with `writeAll` for literal bytes or by copying the range from the source. After that it checks the source again, carries over the owner and mode when replacing, and finally calls `output.publish(place->path, place->replacing)`. That last argument makes every replacing output sync itself before its rename. For a batch of replacements this means one sync per song. Meanwhile `PosixReadableFile::readAt` goes through `pread` every time, so the frame walk and the later copy each read the whole file.

The fix for syncing is to split the write into two halves. The first stages an output that is written in full but not yet renamed. The second publishes a group of staged outputs. Inside publish, if more than one output replaces a file, a single `syncFileSystemOf` on the first replacing output's descriptor covers them all, and the renames then go ahead without per-file durability. A group with exactly one replacement keeps the old per-file sync. New files are still not synced, as before. I could have kept `writePieces` and queued only the renames, but the temporary file and its owner/mode handling live in `PendingFile` and `SaveTarget`, so a `PosixStagedFile` holding both is the natural unit. `writePieces` itself becomes stage followed by a one-element publish, so single cuts behave as before.

The base `FileSystem` needs default `stagePieces` and `publish` so other file systems keep working. The default keeps the write as a deferred record and runs `writePieces` at publish time. That costs nothing new, but the source must stay alive, which is why the source is passed as a `shared_ptr`. The batch runner then holds staged outputs in a group of up to 16. Because songs now wait longer, it should drop each song's frame map as well as its file handle once staging is done. The reports still follow folder order.

For reading once, `PosixReadableFile` reads the whole song at open when its size is positive and no larger than the file system's bound. `readAt` then serves bytes from memory. When staging such a song, the output goes out in one gathered `writev`. That needs a `writeGathered` helper that skips empty parts, sends at most `IOV_MAX` parts per call, handles partial writes, and treats a zero-byte write as `EIO`. If the whole read comes up short or fails, it drops the buffer and falls back to reads on demand, so `unchanged()` and `failed()` can still report the problem. The `unchanged()` check after writing stays, so a song modified since it was opened is still refused.

For errors, staging reports through an out-parameter, and `ENODATA` keeps meaning the source changed. In publish, a missing or foreign staged pointer yields `Other`. A failed group sync fails every replacing output in the group with the sync's error and renames none of them. Non-replacing outputs in the same group still publish.

Tests should use the file-call trace to pin down that a group of several replacements records one "syncfs". A lone replacement should still publish durably, and a batch of only new files should never sync. In-memory cuts must produce byte-identical output to read-through cuts, including pieces with literal bytes. A source that shrinks or changes after opening must still come back as `SourceChanged`. An empty source must not take the whole-read path, and a null source passed to `stagePieces` must fail with `SourceChanged`.